A peer that keeps sending bad datagrams does two kinds of damage. Every refused message writes its own log line, so a flood buries the log. Every wrongly signed message also pays for a full signature check, so a flood can tie up the controller. Log lines about a peer's bad datagrams should come at most once a second per peer and kind, with a count of what was left out. Repeated bad signed messages should stop costing a check each time, while well-behaved peers are never slowed.

A restarted hub should not have its connection states refused as replays of an earlier session. There should also be an option for discovery to reach the network instead of only this machine's loopback addresses.

Right now `handleMessageBytes` checks each datagram on the listener thread. Some malformed messages are dropped silently, but every other malformed or wrongly signed message produces a log line. Every signed message goes through the validator, and the header says that check costs about a tenth of a millisecond. `appliedConnectionStates_` remembers recent states to refuse replays, but nothing clears it when the membership ends. A hub that starts again with the same session, sequences and signatures would therefore see its states refused. That is the cause of the stale-replay problem, so `endMembership` should clear the deque, and the comment on the field should say when it is forgotten.

For the flood I want two separate mechanisms. The first is a `BusLogLimiter` member that lets through one line a second per peer and kind, and notes on the next line how many were left out. The second is a `HubSignatureGate` that sits in front of the validator. A single `signatureIsValid(message, peer, refusal)` helper runs the check on the main loop, consults the gate, tells the gate about refusals, and logs through the limiter. The state-pull path and the ordinary signed-message path both pass their own refusal string. That string's pointer identifies the kind, so each path gets its own once-a-second allowance. Putting this in one place avoids two paths that could drift apart. Both limiter and gate take `loop_.clock()`, so tests can drive time with the fake clock.

I also want a `signatureChecks()` counter and a `signaturesHeldBack()` counter. The check count is atomic because it may be read from any thread. With both counts, a test or benchmark can confirm that a flood does not turn into a flood of checks. A test should also pin down that a peer with no refusals is not held back.

The new `networkDiscovery` option is simply passed through to the endpoint options. The logging test for short messages now has to advance the clock a second before each delivery. Otherwise the per-kind limit would swallow the lines it expects. A new test should deliver many bad activate messages, some bad adjust messages, and some from a second peer. It should then expect exactly one line per peer and kind, no new line just before the second is up, and one once it passes.